When the tag editor saves a file whose ID3v2 tag is version 2.2, the user gets no choice over what happens to that tag. The writer can rewrite 2.2 only by converting it to 2.3. Before converting, the editor should ask the user. If the user says no, it should still save the ID3v1 tag and leave the 2.2 tag as it is.

Today saveTagFile takes the path, the editor texts, the layout, the compact flag and the LoadedTags, and it writes both tags. The header comment says a tag the writer refuses, such as a version it cannot rewrite, fails the save. So a 2.2 tag leaves the user with no path through the save. I want a save option that says what to do with a 2.2 tag: convert it to 2.3 first, or keep it and write only ID3v1. A plain bool would read badly at the call site, so I'd use a small two-value enum. It defaults to Keep, so existing callers never convert a tag without being asked.

The dialog has to remember the loaded tag's major version. It should ask only when that version is 2 and the ID3v2 box is checked, using the text "The ID3v2.2 tag of … can only be saved as ID3v2.3. Convert it?". The test runs both answers on one file. After either answer, the ID3v1 title must be written. After No, the tag must still be 2.2.0 with the old title. After Yes, it must be 2.3.0 with the new TIT2. A 2.4 tag must stay 2.4.